The page-writing layer of the VSF utility files reports failure as bare int32_t codes. The functions that start a page, write a page, open and close a page writer, and their single-file wrappers return 0, kVsfNoMemory, or values passed through codeOf(VsfStatus::...). Callers then compare against magic numbers or rebuild the codes to tell a missing page from an unwritten one. These functions should return a typed status that callers can compare by name. The outcomes themselves must stay as they are: a failed page start is still reported as no page, and an unwritten page as not written.

Today startNewPageInMultiFiles and vsfWritePageInMultiFiles return int32_t. A pool allocation failure comes back as kVsfNoMemory. A page-file failure comes back as codeOf(VsfStatus::NoPage) or codeOf(VsfStatus::PageNotWritten), and success is 0. StartNewPage and vsfWritePage just forward the multi-file result. vsfPageOpen turns kVsfNoMemory into the NoPage code ("a page that cannot be started") and passes anything else nonzero through. vsfPageClose passes along whatever the write returns. So two vocabularies are mixed in one int: a raw constant and enum values converted through codeOf. Every caller, such as placeRow in the design-row pass, has to write rc == codeOf(VsfStatus::NoPage) to branch.

VsfStatus already exists, but these signatures do not use it. I want every one of these functions to return VsfStatus directly, with VsfStatus::NoMemory, VsfStatus::NoPage, VsfStatus::PageNotWritten and VsfStatus::Ok in place of the ints. The header then needs support/stepcodes.h so the enum is visible. The [[nodiscard]] annotations stay. The comment on vsfPageClose should name Ok and PageNotWritten rather than 0 and -12. The vsfPageOpen comment still lists numeric codes; I should probably reword it too, though that is cosmetic.

An alternative would be to keep int32_t and hide codeOf behind helpers. That leaves the mixed vocabulary in place and still lets a stray integer compare succeed silently. A typed return makes the compiler catch any caller that still compares against 0 or kVsfNoMemory, which is the point. I am not changing vsfFilePage or vsfCreateUtil, which still return int32_t. Inside vsfWritePageInMultiFiles, a nonzero vsfFilePage result maps to PageNotWritten exactly as now. The qkpgfNewPage check in startNewPageInMultiFiles likewise stays an int comparison that maps to NoPage.

The edge cases to preserve concern vsfPageOpen. When reservedBuffer supplies a page, rc stays Ok. Otherwise, a NoMemory from startNewPageInMultiFiles must still surface as NoPage, and any other failure must pass through unchanged. In vsfPageClose, w->open is cleared before the status check, so a failed write still closes the writer. maxRows and pagesWritten only advance on Ok. The in-memory table growth path in vsfWritePageInMultiFiles still returns NoMemory when reallocate fails, and vsfPageClose passes that through unmapped. Callers like placeRow must keep treating it as "left to the driver's report" rather than raising NotRestored.

Other code has to move with this. placeRow and chooseRoad in the data pass now use VsfStatus values. vsfBagVecAlloc and vsfBagVecAddElt in the bag-vector code switch to VsfStatus as well, since they feed the same callers. Any other caller of StartNewPage, vsfWritePage or the page writer needs a look. Places that propagate these results into an int32_t step return code will probably need an explicit conversion through codeOf at the boundary, and I should grep for those.

A test should pin down the mapping. A pool that refuses allocation makes vsfPageOpen return NoPage, not NoMemory. A page file whose write fails, or a directory without disk room, makes vsfPageClose return PageNotWritten, with the writer closed and pagesWritten unchanged. A refused table reallocation on an in-memory write makes vsfPageClose return NoMemory. The ordinary path returns Ok and advances the counters.